Several test suites each carry their own copy of temporary-folder handling, whole-file read/write helpers, and a polling wait loop. The copies differ in names, defaults and cleanup. One creates folders and deletes them in TearDown, one deletes them in a destructor, and one deletes them per test. We want one shared set of test utilities that every suite uses. That way cleanup, file I/O and waiting behave the same everywhere, and fixes land in a single place.

In this HTTP client test header I define a TemporaryFolder class that calls mkdtemp with an "http-test-XXXXXX" pattern and removes the directory in its destructor. Next to it I have ReadFile and WriteFile helpers and a WaitUntil that takes a std::function and has a ten-second default limit. The server fixture has its own versions: MakeTempFolder, ReadWholeFile, WriteWholeFile, and a templated WaitUntil with a 5000 ms default. The stream test builds its directory by hand in SetUp and removes it in TearDown. Three suites do the same jobs in three slightly different ways.

I want to move these into shared support headers in a testsupport namespace, one for the temp folder and one for waiting. The client and server suites then pull them in with using-declarations. I keep the server's names, ReadWholeFile and WriteWholeFile, because its write helper already creates parent directories and truncates the file. The shared TempFolder takes a label, following the server fixture's labelled folders, so each suite can name its own directory. Cleanup lives in the TempFolder destructor, so the fixtures can drop their manual remove_all calls.

The client fixture's member changes from TemporaryFolder to TempFolder, and its call sites switch to WriteWholeFile and ReadWholeFile. One thing needs checking: the two WaitUntil copies have different default limits, so I have to confirm that any call relying on the default still has enough time under the shared version. The existing tests should keep passing unchanged, and a failed folder creation should still show up as an empty Path().